Font sizes that fall between whole points are rounded twice, first to points and then to pixels, unless they happen to land on a whole pixel. Such sizes should be rounded to pixels once. Separately, ex units are always taken as half the em, but they should follow the font's real x-height.

Today ThtFontInfo carries PointSize plus a SizeHundredths field. ExactSizeHundredths fills that field only when the size sits within 0.01 of a whole number of screen pixels that the rounded points would miss. Every other fractional size goes to the whole point first and then to pixels, and the check depends on ScreenPixelsPerInch. I want to keep the hundredths whenever they differ from PointSize times 100, clamped like PointSize, and leave them at zero otherwise. That way a whole-point size keeps its old meaning. I am renaming the field to Centipoints and following the rename through TFontSpec, the spec hash, which should mix it always, and the FreeType build.

For ex units, InheritFrom and MeasureOwnEm set FExPixels to FEmPixels / 2. MeasureFont should also return an x-height. That figure can come from the OS/2 sxHeight, read only from table version 2 or later, and fall back to half the em when it is zero. The parent also needs a cached ex value alongside FCachedFontEm. Tests should check three things: a 10px size gives 7.5 points and a 10-pixel em at 96 dpi; ex matches a face's x-height; and a face without one still gets em/2.